In developer mode the world ignores key presses: there is only a placeholder where the developer keys belong, and play shows no on-screen debugging information. Developers want developer-mode keys (Ctrl read at the moment of the press) and a toggleable text overlay drawn over play. It should stay invisible and do nothing outside developer mode.

Today CKestruneWorld::OnMessage passes the message to CManagedWorld and then stops at a comment saying the developer keys join here. Draw ends after the background fades with nothing drawn on top. I plan to route WM_KEYDOWN's wParam into a new OnDeveloperKey member and call a new DrawDeveloperOverlay at the end of Draw. Both do nothing outside developer mode. I am declaring them in the world's header and putting the bodies in a separate WorldKeys.cpp. That keeps the key table out of the main world file.

I want the overlay to be testable without a renderer. So I split it into GetDeveloperOverlay, a const function that returns a vector of DeveloperOverlayLine values (text, x, y, scale, placement flags), and a thin draw step. The getter returns nothing outside developer mode, when the overlay flag is off, or when the game is not in play. Ctrl is read when the key is handled, not stored with the message, so modified keys depend on the live key state. Tests should check that no keys act and no lines appear outside developer mode, and that no lines appear when the overlay is off or the game is out of play. The templated DemoWorldOf fixture and its Settle helper probably let a test-specific world subclass reach play and inspect these lines. The Zub mode code helper probably supplies the overlay's mode labels.